When an edit to the entity–relationship data runs out of memory, nothing today says what state it leaves behind. An allocation failure can stop an edit half way, and the lists, dual links and freed elements may no longer agree. Every edit should report running out of memory in one error line and fail with its usual failure value. Simple edits should change nothing. Multi-step edits should stop at a point where the data is still consistent.

Right now the header only promises that an edit returning false or null has changed nothing. The other code allocates freely: deleteRelationship and deleteEntity build an ElementRemoval with no guard, replaceRelationship news a Relationship and appends it before removing the old one, and addEntities pushes each new Entity as it goes. A bad_alloc in any of these escapes with the lists half updated. I don't want to make every edit fully transactional. Merges, collapses, detaching an entity, removing entities without dual elements and separating all change the data between allocations, and undoing them would itself need memory. So I'm splitting the contract in two. Deletions, bulk removals and single-relationship replacements prepare first and leave the set untouched, with the message "cannot <action>: not enough memory". The multi-step edits stop where they are, with "cannot finish <action>: not enough memory", and still guarantee mutual lists, no freed element named anywhere, and dual links returned or cleared.

Edits built from several merges should report once, not once per merge. So I want private mergeOrThrow and collapseOrThrow variants that leave the data consistent and let the error propagate to the outer edit. I also want an entityIndicesChanging overload over a plain array, so renumbering needs no allocation. The header comment has to spell out both kinds of failure. Tests should force allocation failure at each step and then check the invariants that used to live in expectConsistent and are probably moving to a shared helper, now including dual links.